When another player destroys a personal mission's pilot first, the recipient gets a subspace message saying their mission is over. The report never picks this up. Its list of recent missions shows only paid completions, so a mission that ended this way leaves no trace. The report should list such endings next to completions, in message order. Each entry should say who the mission ended for, which pilot was destroyed and by whom ("someone else" when the destroyer is unnamed), and that nothing was paid or lost. The bulletin should still count only real completions.

ReadMessages walks the message file in order. It remembers the last thank-you line per recipient and overall. When it finds an experience line, it builds a CompletionEntry and fills in recipientName through PlayerNameOrEmpty. It pushes the entry onto `completions`, trims the deque to `options.completions` by popping from the front, and sets `open` to the back entry so the alignment and credit lines that follow can fill it in. No other kind of message makes an entry, so the "destroyed first" line the missions program sends is simply skipped.

I'll check each message with ReadDestroyedFirstLine before the experience check. It parses the fixed "Intelligence reports that … first: your mission is over." form and returns the destroyer (empty for "someone else") and the pilot. A match becomes an entry with `ended` set and the line itself as `what`. That entry has to go through the same trimming and naming as a completion. Otherwise the two paths drift apart, so I'll move the push, trim and name lookup into one local lambda, `add`, that returns the kept entry or nullptr when `options.completions` keeps none. After an ended entry I clear `open`. Reward lines that follow must not be attached to a mission that paid nothing, and an ended line should also close any completion that is still open. The experience path now passes an empty recipientName, and `add` fills it in. The entry's aggregate initializer gains the ended flag plus empty pilot and destroyer.

Rendering has to handle the flag. The text report says "ended for" and "nothing paid", the bulletin skips ended entries, and the JSON gets `ended` and `destroyedBy`. Tests should pin down several cases. An ended line with a named destroyer and one with "someone else" should each become an ended entry with the right pilot. A later reward line to the same recipient must not modify the ended entry. Ended entries should count toward the `options.completions` limit. A setting of zero should keep nothing.